Report project files are parsed with XML options configured right here in the loader. Its comment promises no network access, no entity expansion and no DTD loading, but it does not clearly match the flags passed. Other XML readers in the project should follow one common parsing policy, and the report project loader should use it too. Its existing error messages for unreadable files and a wrong root element stay as they are.

Today TProjetoRelatorio::DeTexto calls xmlReadMemory directly with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It wraps the result in a local Documento unique_ptr alias, and on failure it pulls the message from xmlGetLastError, trims it, and falls back to "XML mal formado". The comment claims more than those three flags obviously say, and each XML consumer configuring libxml2 itself means the rules can drift. I'd rather route this through the shared LerXml in security/xml_seguro.h, which returns a DocumentoXml and reports the reason through an out string. That beats tweaking the flags in place, because the policy then lives in one spot.

The message format "Projeto de relatório <origem> ilegível: <motivo>" stays. If motivo comes back empty I still fall back to "XML mal formado". I pass true as the second argument; what exactly that flag selects still needs a look in the header. I should also check whether LerXml trims its message the way the old Trim call did. origem is no longer handed to the parser as the document URL, so it only appears in our own messages. The local Documento alias and the <memory> and <libxml/parser.h> includes become unused and go. <libxml/tree.h> stays for xmlDocGetRootElement and node access. Tests should pin the malformed-input message prefix, the fallback text, the "a raiz deve ser <projeto>" error, and that a valid project still loads.